The my-card performance screens (the month label's picker, the card header, the timelines and the page dots under them) don't take their look from the user's preferences. The timelines and dots should be drawn in the point colour of the app's current theme, and the month picker should open with the same preferences. Without this, these shared pieces can be out of step with the rest of the themed app.

Today openMonthPicker only takes a context widget and the MyCardBloc, and calls UIUtils::showYearMonthPicker with just those. addPerformanceHeading builds the MonthLabel, MyCardCardHeader and section title from the card alone. buildPerformancePages builds each timeline box with only nodes, texts and onMore, and builds PageDots from the view alone. None of them can see the theme, so the timelines and dots can't follow the user's point colour. I'll pass the preferences in explicitly instead of having each widget look them up. openMonthPicker and buildPerformancePages take just the AppUtils they use, and buildPerformancePages reads getThemeData().pointColor from it. The header then needs screen_services.h and a forward declaration of AppUtils.

Lifetime is the edge case that matters. Pages are built lazily, the first time each one is shown, so the page factory keeps a reference to preferences. The MonthLabel tap handler keeps a pointer to services.preferences. Both must outlive the widgets, which holds only if ScreenServices lives for the whole screen. MyCardApprovalListPage now stores services_ and passes it into both calls. Other callers of these functions also need updating, and that still needs a look. A test should set a theme point colour and check that the timeline boxes (including ones built later) and the PageDots use it, and that tapping the month label opens the picker with those preferences.